The card log cannot tell which physical card a row belongs to. It records only the card number, so after an interrupted or failed write, the next read of that card cannot learn that its last write never finished. The log should record each card's serial number. Reading a card should then reveal whether the last write to that same card began and never ended, failed, or did not read back as written. Existing databases at the third schema version must be upgraded without losing any log rows. Their old rows simply carry no serial number.

Today the migration in TDM4::migrate only adds the missing schema when the file's user_version is below the version that brought the card log, which is 3. A file already at version 3 therefore never gets a serial column in cardlog. To record serials I raise the threshold to a fourth version. Any file below it then runs addMissingSchema, which probably adds the new column to an existing table without touching its rows, though that still needs a look. Because every stored value is text and a never-set value reads back as empty, old rows should come back with an empty serial. That is exactly what "unknown card" should mean.

The lookup for a card's last write searches a log that only grows, so I create an index on the serial column in the same migration step, using IF NOT EXISTS so it is harmless to repeat. I considered putting the index in the table schema itself. Tying it to the version bump keeps the upgrade path and fresh files on the same code. append now returns the new row's id, so a write can log a "started" row and later fill in its result. If that update finds nothing, it falls back to appending.

The test needs to pin several things down. First, build a version-3 file holding two cardlog rows, one with a check value and one without, plus a UserIcinfo row. Opening it should keep both log rows with their command, check and result values intact, give each an empty serial, and leave UserIcinfo alone. Next, append a row with a serial and reopen the file. After that, user_version should equal kSchemaVersion, the serial should be countable, and sqlite_master should list the cardlog_serial index exactly once.